The find command only searches SVD registers and fields by name or description. People debugging often have an address and want to know which register sits there, including aliases and alternate registers that share it. Today a pattern such as 0x40014000 is treated as a plain word, so it matches nothing useful. Find should accept an address as its PATTERN and list every register whose bytes cover that address. The help text should explain this and show an example. A bad wildcard should give a clear reason. The size column should read "1 bit" rather than "1 bits".

Right now runFind builds two regular expressions from PATTERN. One is anchored, used for the full dotted name or the element's own name. The other is unanchored, used for descriptions when --text is given. A pattern with *, ? or [ goes through wildcardToRegularExpression. Anything else is escaped and matched as a substring. An invalid expression produces a generic "is no wildcard pattern" message. So a hex address is just a literal string, and only a name or description that happens to contain it can match. An address lookup needs its own path.

I'll call parseNumber on the pattern first. It is the shared parser that now returns a quint64, and it accepts 0x, 0b and separators between digits. If it succeeds, find works in address mode. It skips the name regexes and the field loop. For each register it checks whether the address lies within the register's bytes: at or after reg.address, and less than the byte count past it. The byte count is (size+7)/8, with a minimum of one, so a register with a zero or odd size still covers its base address. Checking the whole byte range, not just equality, means an address partway into a 32-bit register still finds it. Every register is tested, so aliases and alternate registers that share an address all appear.

One consequence is that a name made only of digits, such as 29, now becomes an address. The help should say that such names can be found with '*29*'. Combining --text with an address makes no sense, so that is a usage error rather than a silent ignore. For the wildcard case I'll use the shared wildcardPattern helper, which import-svd's --only also uses. It builds a case-insensitive expression and returns a reason when the pattern is bad, so both commands give the same message. When the pattern is a plain word, whole is the escaped case-insensitive expression and anywhere is a copy of it, which keeps the current substring behaviour.

Output stays tab-separated: address, name, size. The size now goes through counted(), so a one-bit register reads "1 bit". The register display in another command gets the same change in its header line. In the no-match message for a name pattern, the pattern is passed through escapedField, so control characters can't garble the terminal. The address case gets its own message, "no register at" followed by the hex address. The exit status stays ExitFindings in both cases.

Inside the loop, a local const QString named address shadows the captured quint64. That works because the address branch finishes with continue before the shadowing line. It is still worth keeping in mind. The help also gains an example line, and the rest of the help is probably wrapped by the shared parser now.

Tests should cover several things. An address at a register's base must list it, and an address in its last byte must list it too. The byte after the end must not. Two registers at one address must both be listed. An underscore-grouped address must parse. A digit-only name must be findable with stars. --text with an address must be a usage error. A malformed wildcard must report its reason. A one-bit size must print as "1 bit". An unused address must exit 1 with the "no register at" message.